The demo world always reaches the network while it sets up: the news desk fetches feeds and the texture side fetches content. There is no way to run the show offline. That matters for unattended or disconnected runs, and for repeatable runs. The driver's settings should be able to turn network use off for the whole world.

Today the DemoWorld constructor takes the context, the sound playback mode, a seed and the pointer. It builds the resources, the news desk and the palette, and hooks them into the context. Nothing tells those parts whether they may use the network, so each one probably keeps its own default. I want the caller to pass one `online` flag, placed beside `playback` because both say how the world talks to the outside. The flag goes next to the other construction inputs rather than into a setter called after construction, so the world is never used before the choice is made. Inside, I hand it to the desk through `setOnline` and to the texture manager's content cache.

DemoDriver::runPhase builds the world in CreateWorld and has to pass `settings_.online`. That settings field, and any other place that constructs a DemoWorld, still need checking. I am less sure about the palette fetch: the kuler palette comes from a net module too, and I should look at whether it also needs the flag. A test should build the world with `online` off and confirm that neither the desk nor the content cache makes a request.